`\mathscr` should give a true formal roundhand script. Today every glyph comes from the single bundled Latin Modern Math font, so `\mathscr` can only draw that font's script alphabet, which is probably the same one `\mathcal` draws. Documents that use both to tell two objects apart (say a category and a sheaf) lose the distinction. The wanted outcome: all 52 letters, A–Z and a–z, of `\mathscr` come from a proper roundhand design. They should be sized to match the surrounding math, and accents and scripts should sit on them correctly. Nothing else in the math output should change.

Right now `MathFont` reads one resource, the Latin Modern Math OTF, into `m_data`. It wraps that data in a HarfBuzz blob, face and font, reads the MATH constants, and caches a `MathGlyphMetrics` for every glyph index in `m_metrics`. `glyph()` is a nominal-glyph lookup. `metrics()` indexes that vector. `variants()` and `assembly()` ask HarfBuzz's OT MATH table. Everything assumes one font and one glyph-number space, so there is nowhere to get a second script alphabet from.

I'll bundle STIX Math as a second resource and take only its 52 script letters from it. Glyph numbers from the two fonts would collide, so a roundhand glyph carries a high tag bit, `kRoundhandGlyph`. The letters are reached through private-use code points starting at `kRoundhandFirst`, uppercase then lowercase. That keeps the layout code agnostic: it asks for a glyph by code point and gets back an opaque number. Another route would be to load a whole second `MathFont`-like object and make every caller pick a font. That spreads the choice through the layout for the sake of 52 glyphs, so I'd rather not.

To find each letter in STIX, I start at U+1D49C plus the letter's index. The Mathematical Alphanumeric block has holes where the letters already existed in Letterlike Symbols: ℬ, ℰ, ℱ, ℋ, ℐ, ℒ, ℳ, ℛ, ℯ, ℊ and ℴ. A small table redirects those eleven code points. If a letter still has no glyph, its slot stays 0, which `glyph()` already uses to mean "none".

The glyph metrics and the blob/face/font setup move into shared helpers, so both fonts go through the same code. STIX's metrics are converted to the math font's units by the ratio of the two fonts' units-per-em. Advance, bearings, top, bottom and italic correction all get scaled. STIX may not give a top-accent attachment for a letter, and my code treats any value that is not positive as missing. In that case I fall back to half the advance, so `\hat{\mathscr{A}}` still centres.

I keep only 52 metrics, stored as glyph/metric pairs with a linear search in `metrics()`, rather than a per-glyph table for all of STIX. The STIX HarfBuzz font is destroyed after setup, but its bytes stay in `m_roundhandData` so the painter can embed them. `variants()` and `assembly()` return empty for tagged glyphs, so nothing tries to stretch a script letter through the wrong font's MATH table. Some things still need work elsewhere: the CMake resource rule for the new file, the parser mapping `\mathscr` letters to the private-use range, and the renderer, which must notice the tag bit, pick `roundhandData()` and strip the bit before drawing. I'll check each of those.

Tests should pin down several things. Every `\mathscr` letter, including the letterlike ones like B, e, g and o, should resolve to a nonzero glyph with the tag set. Those glyphs' metrics should be nonzero and in math-font units, for example an advance comparable to the Latin Modern letter. A top accent over a script letter should land near its middle. `variants()` on a tagged glyph should be empty. Ordinary code points should still resolve exactly as before.